Make veldir import's closing summary read the same way on every run. A dry run currently prefixes it with "dry run, nothing was written:". A real run should report the per-outcome counts (added, skipped, replaced, refused, not tried) rather than just "imported N of M entries". Scripts and readers should be able to match one shape.

Right now the dry-run summary opens with "dry run, nothing was written:" before "again.ldif (LDIF): 3 entries: 2 would be added, …". The round-trip test still expects a real import to print "imported 1 of 2 entries". So the round-trip test expects a different shape from the import test, which already breaks the numbers down for a real run too. I want one summary shape: file and format, entry count, then each outcome. A dry run already says "would be added" and "would be refused", so the prefix adds nothing. The "would be" wording marks that nothing was written. A real run uses the plain forms, as in "1 added, 0 skipped, 0 replaced, 1 refused, 0 not tried".

The exit codes stay as they are. A dry run that hits an existing entry under the default policy still exits 1, and with "--existing replace" it exits 0. In the import test I update the dry-run case to the full new sentence so the missing prefix is pinned down. In the round-trip test I look for the new count sentence next to the entryAlreadyExists message. Other messages in the summary code probably need a look for the same inconsistency.